The potential-ET zone sets up and stores its output series with its own copy of logic that other meteorological output producers probably repeat: naming the record, setting the run window and unit system, converting millimetres to inches for non-metric output, storing, and checking for a stop request. These copies can drift apart. The zone should use one shared routine for series setup and storage so every met output behaves the same, with no change in results.

Right now ETZone::prepareSeries builds a fresh TimeSeriesRecord by hand. It sets part B to name() and part C to "ET-POTENTIAL", sets the start and end from the current run window and the unit system from metUnitSystem(), then calls timesChanged and resetWindow and clears values_. storeSeries divides every non-missing value by kMillimetresPerInch when the unit system is not metric. It then sets the unit system again, stores the values, clears the buffer, calls setState(1), returns -1 if computeStopped() is non-zero, and otherwise returns the store result if it is negative and 0 if not. None of this is specific to ET. It probably exists, or should exist, next to the other met series, so I am moving it into a shared resetMetSeries and storeMetSeries in tal/met/MetSeries.h.

I keep the timeCount check and its error message in prepareSeries, because the message is tied to this zone. storeMetSeries takes the zone itself so it can call setState and computeStopped. That means it has to accept a ProgressSubject-like object, or something generic, and I need to check which base provides those calls. The shared version must keep the exact order of the steps. Conversion happens before the store. The stopped check wins over a failed store. Missing values are never divided. The local millimetres-per-inch constant goes away because the helper now owns it. I should look at the other producers and move them to the helpers too.

Tests should cover several cases: metric output stored unchanged; English output divided by 25.4 with the missing-value sentinel preserved; the return value being -1 when computation is stopped even if the store succeeded; a negative store result passed through; and the buffer being empty afterwards.